When the site boundary-line program rewrites an existing map file for a site, the file should keep the permissions it already had rather than picking up new ones. Files created for the first time should follow the user's umask, so the normal setting still lets the display programs read them. Rewrites must not leave stray temporary files behind.

Today `sitebln` writes the four per-site map files under `www/yek/cgi-src/rdr/bln`, and the only permission the existing test checks is that each file is readable by others. That check passes or fails depending on whatever umask the test runner inherits. It never asks what happens to a file that is already there with a mode someone chose. The writer probably builds each file beside the target and renames it into place, since the test expects exactly four files in the directory afterwards. If so, the mode comes from however the temporary file was created, not from the file it replaces. A fixed chmod to something like 0644 would look tidy, but it would override both the operator's umask and a deliberate 0640 on a published file. So I want the mode copied from the existing target when there is one, and the umask applied to the default file mode when there is not. The other writers moving to write-through and in-place behaviour suggest the same rule applies across the project.

In the test I pin the umask to 022 around the first `sitebln` call and restore it straight after, so the others-read expectation no longer depends on the environment. Then I set map 0 to 0640, run `sitebln` again, and check that the mode is exactly 0640 and that the directory still holds four files.